The ALSA open paths in the Linux speaker and microphone break the ternary that picks the device name, and the microphone's open-failure log call, in ways that don't match how the formatter lays them out. This leaves formatting noise for the next edit. Bring these spots into the project's standard formatting without changing behaviour.

In LinuxSpeaker::startDevice, the device pointer is chosen by a ternary. If hardwareId equals kDefaultOutputHardwareId, it is PlatformGetAlsaOutputDeviceName(). Otherwise it is hardwareId.c_str(). The expression is split with the false branch aligned under the question mark. That looks hand-aligned, and the formatter (probably clang-format with the project's column limit) lays it out differently. I plan to break after the equals sign and keep the whole conditional on one continuation line. That is a layout-only change. The condition, both branches, the log message and the snd_pcm_open call stay the same. I am choosing this over changing formatter settings so that all the files share one configuration.

The same pattern appears in LinuxMicrophone::start, with kDefaultInputHardwareId and PlatformGetAlsaInputDeviceName. I will reformat it the same way, along with the TESSAL_LOGE call there, which wraps at a different argument. Other ALSA or platform files may have similar drift and still need a look. No behavioural test applies. The check is that the code builds cleanly and that running the formatter afterwards produces no further changes.